Today, when a payment cannot be written because another client holds the table lock, the cashier only sees a bare error box, the payment is dropped, and the payment window behaves as if the work were finished. The cashier should instead be asked whether to try the same payment again. A payment must never be stored twice, including when the connection drops while the transaction is being committed. When a payment truly fails, the box should say clearly that the payment was not stored and that the window stays open for a retry. The server's own error text should come last in that box.

Right now InsertPay runs the whole sequence once. It starts a transaction when transactions() is true, inserts the payment, and for an Internet-centre payment with pay source kIccPaySource it also updates the session and sets the command flag. It then reads last_insert_id(), links a refund to its parent, and commits. Every catch goes to fail(), which journals, shows a box and rolls back, and the function returns 1. The catch for a failed START TRANSACTION is different: it shows the server message with a short prefix and returns 1 without rolling back. Nothing looks at what kind of DbError came back. A lock wait timeout is a temporary condition, but it is handled as a permanent failure, and the cashier has no way to retry from where they are. There is also a quiet bug: when the parent-link update throws, the catch sets linked to false and falls through, so the failure box never mentions the server error.

My plan is to move the body into an attempt() function that returns one of three outcomes: Stored, Failed or Busy. InsertPay becomes a loop around it. Stored returns 0 and Failed returns 1. Busy resets id, calls AskRetryWhenBusy with the connection's lockWaitSeconds(), and either loops again or returns 1. The public int return value stays as it is, so callers do not need to change. I considered retrying each statement on its own, but MySQL can roll back more than the single statement after a lock wait, so the transaction may be partly gone. Rerunning the whole transaction from START is the only clean unit. I also rule out retrying without asking, because the operator has to decide whether to keep waiting.

A new helper, failWith(error, record, box, withRollbackRecord), becomes the single place where errors are sorted. For a lock wait it writes a short journal line ending in "База данных занята.", rolls back, and returns Busy with no box. For anything else it calls fail() with a box built by DbFailureText. That box gets the kNotStored sentence added, so it says the payment was not written and the window stays open, and the server's text goes last. The START TRANSACTION catch returns Busy on a lock wait; otherwise it shows a DbFailureText box with the kNotStored sentence and returns Failed, without journalling or rolling back. The parent-link catch now goes through failWith instead of being swallowed.

The commit step needs the most care. If COMMIT throws a connection failure, the server may still have committed and only the reply was lost. Rerunning in that case would store the payment twice. So on isConnectionFailure() I query count(*) from payments for lastId through a new committed() helper, and if the row exists I treat the attempt as Stored. committed() returns false if its own query throws. That falls back to the normal failure path, and only a lock wait there would lead to a retry.

There is one ordering issue. transactions() probably depends on the server version, and that is only known after the connection is open. So attempt() has to call ensureOpen() first, and send any error from it through failWith with no rollback record. I also reset id to 0 at the start of each attempt and on Busy, so a value left over from an earlier try never reaches the caller.

Tests should cover these cases. A lock wait on insert leads to a prompt, and when the cashier accepts, the payment is written exactly once. Declining returns 1 with id set to 0. A connection failure during commit when the row exists returns 0 with no second insert. The same failure when the row is missing shows the failure box. A non-lock error on the parent-link update returns 1 and the box carries the server text. A failure of ensureOpen is reported without a rollback record.